The in-memory file and MEM save helpers live under the platform runtime, yet other layers use them as ordinary shared utilities. This test reaches into the runtime header to seed a saved MEM variable. The helpers should live in a shared location, and this test should use that location.

This test file includes "platform/runtime/mem_file.h" and calls rt::MEMSAVE to write TipMidia.MEM with the public variable NTIPMIDIA before running maintenance::GERA_ARQ_TRANS. The variables themselves are built with rt::MemVars, and that type stays where it is. Once the helper lives in shared/mem_file.h under the shared namespace, the old include and the rt:: qualification on MEMSAVE stop matching. So I switch the include and call shared::MEMSAVE. I pass it the same braced argument of saved vars, errors_ and *os_. I am not adding a using-declaration or an rt alias, because spelling out the new owner keeps the dependency honest.

Other tests and production callers of MEMSAVE probably need the same update, and I still have to check for them. The test's purpose does not change. For each case, a saved unit that is not a number, or is zero, must still make the transfer start on the diskette. So this test checks that the relocated helper writes a file the maintenance code can read back.